The export header still uses MFC-style naming: a C prefix on the struct and Hungarian prefixes (n, str) on its fields. The rest of the project is moving to plain Qt-style names. This header should match, so that callers read consistently and the old convention stops spreading.

CExportSource holds what the text export needs: the function index, host, user, search type, name server, the result rows, the pane text, and the export time. BuildExportText takes it by const reference. Renaming the struct and its fields breaks every user. These include the builder's helpers (QueryLine, NameServerLookUpHeader, FunctionPart), the dialog-side ExportSourceOf and AddPageValues, and the command-line report's ExportSourceOf. All of them must move together. I rename purely, with no change in behaviour. resultRows and when already carry no prefix, so they stay as they are.

I considered keeping a type alias for the old name. I drop the idea because it would only prolong the mixed convention. The field named function needs a look: helpers that take a parameter also called strFunction should get a different name, such as functionName, so it does not collide in meaning with source.function. Existing export tests should pass unchanged. That is the real check that each function's header lines and body come out byte for byte the same, including the CR-LF line endings and the Name Server header for the non-GetHostByX case.